In the browser build, the last two milliseconds of every frame wait are busy-polled. This burns the page's time, even though the page's timer can be aimed to wake inside the right millisecond. Each platform should decide how long the spin before a frame lasts, so the browser can sleep to the end while native builds keep their spin.

Today WaitUntil sleeps for whatever is left of the interval minus a fixed kSpinMilliseconds of 2. It then polls platform::Ticks() with SpinPause until the interval is over. That margin suits a thread sleep, which may wake a couple of milliseconds late. In the browser, though, SpinPause does not give the page its turn. So those two milliseconds each frame are spent blocking the browser. The browser's Sleep is also being changed to aim at the start of the millisecond in which Ticks() has moved on by the wanted amount, so it wakes within it and needs no polling.

I am replacing the constant with a per-platform query, platform::SpinMilliseconds(). Native and the test runner return 2. The web build returns 0, or 2 in its fast mode so its clock moves as the runner's does. I am not passing a flag into WaitUntil, because the margin belongs to each platform's sleep. With a spin of 0, `left > spin` still holds for any positive left, so the whole wait is slept. The poll loop stays as a backstop if the timer wakes early. A test should check that the test runner still ends on the exact tick with its spin of 2.